Merge-request links are found even when their path holds a Unicode format character, such as a bidi override or a zero-width space. Shown to a reader, such a link looks reordered or passes for a different link. Links containing any such character should not be recognised, in the hand-written scanner and the ICU pattern alike.

Right now isLinkCharacter turns away ASCII white space, controls, quotes, angle brackets, parentheses and backslashes. Above ASCII it turns away only isSpace and isControl. Characters of general category Cf pass that check: U+202E, U+2066, U+200F, U+061C, U+200B, U+FEFF, U+00AD. So a link can carry a right-to-left override or an invisible joiner. Listing those code points one by one would miss others in the category, so I ask ICU's u_charType for U_FORMAT_CHAR and reject the whole category. That keeps the scanner matching the pattern, which gains \p{Cf} in its excluded class next to \p{Cc}. The ASCII branch needs nothing, because ASCII holds no format characters.

The comment that lists the equivalent ICU patterns gets the same edit. Tests should check that the scanner and the pattern still agree on text with these characters inside links. They should also confirm that a link with any one of them in its path gives no match.